A download job reads only the page it is given. Forum threads and galleries often span many pages, each of which names its successor with rel="next" on a link or a element. Users want an option to follow those pages, within a page limit, so that one job collects the whole thread. In the command-line tool the pages are fetched and parsed without a browser. The parsed page therefore has to report which address it names as the next page, resolved the way a browser would resolve it, and the address it was actually loaded from.

The ParsedPage constructor parses the HTML with gumbo and walks the elements in document order, skipping template and noscript contents. It collects img sources and a/area hrefs, notes the base href, and resolves everything against baseUrl_. It keeps nothing else. It does not remember the document's own address, and it ignores rel entirely. The next-pages walker asks the document for nextPageAddress() and documentAddress(). The Qt document answers these with querySelector on link[rel~="next" i][href], a[rel~="next" i][href] and the page URL. The parsed document has to give the same answers.

To match that selector, I take the first link or a element in document order whose rel contains the token "next", compared case-insensitively (ASCII), and which has an href. The ~= match splits on HTML whitespace, which is space, tab, newline, form feed and carriage return. So I split rel on exactly those characters and compare each token with sameNoCase. A plain substring search would wrongly match values like "nextpage" or "prefetch next-thing". Elements with rel=next but no href must not claim the slot. That is why I store the href only after checking rel, and why "not yet found" means the optional is still empty. The href cannot be resolved during the walk, because a base element may come later. I resolve it against baseUrl_ after the walk, as the images and links are. I keep the already resolved documentAddress in a member for documentAddress(). The header probably needs the two new members and the overrides.

Tests should cover a rel with mixed case and several whitespace-separated tokens, and a rel of "nextpage" that must not match. They should check that a relative next href resolves through a base element declared after it, that an earlier rel=next without href is skipped, that a next inside template or noscript is ignored, and that the page reports an empty next address when none exists.